While a port waits for a reply of known length, the reader still wakes as soon as the first bytes arrive. A short reply can therefore be taken in pieces, and a station with many ports wakes far more often than it needs to. Timed waits are also rounded up to whole milliseconds, so each wait overshoots by a varying amount. Closing an idle port pays for a drain it does not need, and discarding input flushes even when nothing is waiting. The wanted outcome is that an awaited reply is read whole once the line could have carried it. Stop and close must still end that wait at once, and idle work should cost nothing.

Today `expect` records only how many bytes are owed and a deadline in milliseconds. `awaitRest` acts only once part of the reply is already in the driver. It checks `FIONREAD`, works out how long the missing bytes need at `characterTime_`, and polls on the closing descriptor and the stop handle for that span, rounded up to milliseconds. Nothing holds the reader back before the first byte, so it wakes on that byte and then waits again for the rest. At 9600 baud that means at least two wakeups per reply per port, and sometimes a reply split across reads. `owed_ < 2` skipped the span wait entirely.

I want the caller to say when the reply can arrive at the soonest, not only when it is due. `expect` then takes a `soonest` and a `within`, both in microseconds, and keeps an `owedFrom_` next to `owedBy_`. In `awaitRest`, while `owedFrom_` lies ahead, the reader first pauses until then, never past `owedBy_`. That pause, like the existing span wait, is woken only by the stop signal or the closing descriptor, never by the port's own bytes. After that the old logic runs: if part of the reply is in but not all, it waits one more span for the rest and clears `owed_`. The early return for a single owed byte moves below the first pause, so a one-byte reply also gets the soonest wait. Both waits go through one helper, `pause`. It caps the target at `owedBy_`, clears `owedFrom_` so the first wait happens only once, and returns stopped if the stop was requested or the close descriptor fired.

I use `ppoll` with a nanosecond `timespec` rather than `poll` in milliseconds. Rounding up to a millisecond at this line speed can cost up to nearly a whole character's time, and the error differs from wait to wait. The device simulator gets the same treatment for the same reason. A timeout of zero or less returns immediately. With no `expect` in force, `owed_` is zero and `awaitRest` returns before touching anything. If `characterTime_` is zero, there is no pace to compute and nothing waits either.

Two smaller idle costs go at the same time. `discardInput` now calls `tcflush` only when `FIONREAD` reports bytes or the ioctl fails. A byte arriving after that look is one that would have come after the flush anyway. The count returned is clamped at zero. For closing, a new `outputHeld` reports whether `TIOCOUTQ` shows queued output, treating an ioctl failure as held. `CloseAfterDrain` skips `DrainOutput` when the bound is zero, but still restores the saved termios and closes. The caller decides the bound. `SerialPort::close` first gives the last written bytes their line time, and only if the driver still holds output does it pass `kDrainBound`. That path applies only when it can take both the write mutex and the io lock without waiting. Otherwise it keeps the old wake-then-drain path.

Callers of `expect` all need the new signature, with a sensible `soonest`: probably the reply length times the character time. The simulated interface, if there is one, needs `outputHeld` and the new `expect` as well; that still needs a look.

A test should pin two things. First, with `expect(5, 30ms, 1s)` and a device sending "ab" then "cde", a single `readSome` returns "abcde". Second, with a long soonest of ten seconds, both a stop request and a `close` end the wait well under half a second with a non-Ok status.